Date labels on the chart axes follow the machine's locale. On a German or French system the months come out in that language, and even some English locales abbreviate September as "Sept". Everywhere else, the program writes dates with English month and day names whatever the locale, so the chart disagrees with the pages and the score upload. I want the chart's date patterns to give exactly the same English names and the same pattern meaning as every other date the program shows, on any machine, with a single way of writing dates.

FormatDate in the chart math turns a serial day number into a QDate and a QTime, then walks the pattern with its own loop. The loop handles quoted literals, runs of d, m, y, h, n and s, and an afterHour flag so that "m" right after an hour reads as minutes. For three or more d's or m's it asks a default-constructed QLocale for dayName and monthName. That call is the cause: the names follow whatever QLocale::setDefault or the system says. The host's DateText::Format is a second, nearly identical walker that uses fixed English tables. The two have already drifted in small ways, for example in where afterHour is reset.

I could just swap the QLocale calls for English tables local to this file, but that leaves two formatters to keep in step. Instead I want one formatter, kel::FormatDateTime in platform/core/DateFormat.h, taking a date, a time and a pattern. Both the chart library and the host's DateText should delegate to it: DateText's MonthName, MonthAbbrev, DayMonthYear, ShortDate and NumericDate call into it, and its header comment points there. In FormatDate I keep the serial-to-date conversion: the base date, whole days, and seconds rounded with RoundEven modulo 86400. Only the pattern walk goes, along with the QLocale include. I still need to check that the shared function keeps the cases the chart relied on. Those are an unterminated quote running to the end of the pattern, "yy" giving two padded digits, "h"/"n"/"s" capped at two digits, minutes-after-hour ignoring intervening spaces and colons, and unknown characters copied through. The existing LabelFormats test should catch any drift there.

A new test should set the default locale in turn to English (UK), German and French. For every month it should check that "dd-mmm-yy" on the 15th of 2026 gives "15-Jan-26" through "15-Dec-26", with "Sep" and not "Sept". It should also check that "dddd d mmmm yyyy" on serial 46280 gives "Tuesday 15 September 2026". Afterwards it restores the UK default so later tests are not affected.